The Tools menu's full-screen preview command does nothing today, and the status-bar panels do not reflect the keyboard lock keys. I want the full-screen preview to show the board text in the current board font. I also want the lock panels kept current so they are trustworthy.

The main window header forward-declares its helper classes and owns most of them through a unique_ptr member. There is no owner yet for a full-screen preview or for lock-panel updates. So the ToolsFS action has nothing to connect to, and the status panels have no source that reads the lock keys. I follow the same pattern: forward declarations for FullScreenPreview and LockPanels, and unique_ptr members placed next to m_wholeText and m_help. Keeping the helpers out of the header avoids pulling their includes into it. The members depend on the header setup from earlier in the constructor, which must still be checked.

In the constructor, the preview takes the TextBoard, m_tbFont, the display service and this. LockPanels takes the keyboardLocks service and m_c.StatPanels. ToolsFS is wired to ToolsFS_Click. The preview must also follow boardFontChanged, so the fullscreen view never shows a stale font. Tests should confirm that ToolsFS opens the preview in the current font and that the preview follows a later font change. They should also confirm that the lock panels match the reported lock state.